Clicking the Arrow Scale slider several times while a field pass is still running costs more than it should. The clicks that arrive during the pass are held back and probably replayed once it ends, so the field can be recomputed and redrawn more than once for scale values that are already out of date. What is wanted: however many scale clicks land during a pass, exactly one more pass runs afterwards, using the last scale. Show, Scan and Dot Matrix changes should gather up the same way, so a burst of input never costs more than one recomputation.

Today a handler that fires while a pass is running goes through `deferIfBusy`, which hands it to `gate_.DeferIfBusy` along with a `Merge` kind cast to an int. The gate keeps the held-back work and probably runs it when the busy state ends. Camera changes already avoid repeated work in a simpler way. They set `viewUpdatePending_`, and the gate's on-idle callback calls `requestViewUpdate` once, so a single render covers all of them. Recomputing the field and rebuilding the dot matrix get no such treatment. They still depend on deferred handlers, and those appear to be kept and replayed one per change instead of being folded into one.

I want field passes and matrix rebuilds to work the way view updates do. `requestRedraw` takes a `Redraw` kind, sets `fieldPassPending_` or `matrixPending_`, and calls `scheduleRedraw`. That function posts a single zero-delay `QTimer::singleShot` and uses `redrawScheduled_` so that only one can be waiting. `flushRedraw` clears that guard and returns at once if `Busy()`. Otherwise it runs `CalcVoltix` when a field pass is pending, because a pass redraws the dot matrix too, and runs only `UpdateMatrix` when just the matrix is pending. The on-idle callback now also calls `scheduleRedraw` whenever either flag is still set. So a flush that arrived mid-pass is asked for again once the pass is over. With the merging handled by these flags, `deferIfBusy` loses its `Merge` parameter and no longer passes a merge key to the gate.

The other option is to keep merge keys inside the gate and teach it to collapse held-back handlers of the same kind. I am not taking it. A flag records only that work is owed, and the actual values are read when the flush runs. That gives "the last scale wins" without any effort. It is also the same pattern the view update already uses.

Some edge cases need care. When a pass yields to the event loop, a fresh click sets the flag again and may schedule a flush. That flush finds `Busy()` true and returns, and then the idle hook picks the work up. Setting both flags must cause only one pass, not a pass followed by a matrix rebuild. A point I still need to check is whether `CalcVoltix` and `UpdateMatrix` clear their pending flags themselves. If they don't, the idle hook would loop.

Because the redraw now waits for the event loop, anything that checked `w->Matrix` straight after toggling Dot Matrix, changing Show, or moving Scan will see stale state. The fixture gets a `Settle` helper that calls `processEvents` three times. I add it after each of those steps in the dot-matrix test and in the monkey state-check test.

The new test adds a plane charge with count 200 so that the pass yields. It sends a real click to the right side of the slider's groove. A 1 ms timer then waits until `w->Busy()` is true and fires four more clicks during that pass. The test waits for idle with the slider at 11, asserts that clicks really did land mid-pass, and then checks two things. The renderer drew exactly two frames, one for the first click and one for the four held back. `EScale` equals ten to the 2.5 times 150000, which is the value for the last scale.